The task detail panel's model gets its hooks back to the owning page (task changed, content write refused, updates changed) as public std::function members. The owner assigns them after the object is built. So there is a window in which the object exists with no hooks wired. Any owner can also overwrite them at any time. The attachment state also lives directly inside the panel model, which keeps it large. The wanted outcome: the hooks are fixed at construction and cannot be reassigned later. Callers and tests wire them when they create the panel.

Right now TaskDetailViewModel is constructed from a task and an environment. Then TasksViewModel::makeDetailViewModel assigns onTaskChanged and onContentWriteRefused on the new object. The tests do the same through their makePanel helper, and one test also assigns onUpdatesChanged. Inside the model, tellUpdatesChanged checks onUpdatesChanged and calls it with the task id and the updates. Nothing stops later reassignment. And anything the constructor starts runs before the hooks exist.

I'll collect the hooks in a small struct and pass it to the constructor, stored as m_callbacks. It gets a default argument placed before parent, so code that builds a bare panel keeps compiling. A setter would have been the other option, but it has the same timing gap as the public members. In the same pass I'll move the attachment state into a TaskDetailAttachments object. The panel keeps its accessors and forwards them, and it re-emits that object's signals as its own. maximumAttachments becomes an alias of the value in the new class, and the attachments reload path calls its load().

The call sites have to change together. makeDetailViewModel now takes the callbacks struct from its caller and fills in taskChanged and contentWriteRefused. It keeps the QPointer guard, so a page destroyed before the panel is never touched. Because the page always overwrites those two fields, a caller can only meaningfully supply updatesChanged. That's fine, but it means a caller's own taskChanged would be silently replaced. The test helper mirrors this. The updates test moves its counter into callbacks.updatesChanged before building the panel. The sign-out test that builds the panel directly passes contentWriteRefused through the struct.

The tests should pin down a few things. The updatesChanged count still rises on post, edit and delete, and stays flat for the blank post. Refusals still reach the refusal list. A write cancelled by sign-out still hands the text back through updatePostFailed without a refusal message. The list-model consistency checks should still pass, now that attachment rows come through the new object.